The test suites are inconsistent in style. Some fixtures are declared as a class with a protected section, while others, such as ReplayFixture, are plain structs. Some test bodies split their scenarios with blank lines, while others rely only on a leading comment. The serial reader also has a separate test for the unplugged-device case, even though that case follows naturally from the stop/restart scenario and shares its setup. I want the fixtures declared one way, the scenarios inside a test separated only by their comments, and the unplug check folded into the existing lifecycle test. No behaviour being tested should be lost.

Today SerialReaderTest and SerialReaderControlTest are written as a class deriving publicly from the test base with a protected section. ReplayFixture and the other fixtures are plain structs. Nothing in these fixtures needs access control, so I'll make them structs inheriting from the test base. That matches the rest and changes nothing for the TEST_F bodies, which can still reach the members. In several test bodies a blank line sits right before a comment that opens the next scenario. Examples are in the NmeaLog test, the ReplayFixture members, and the record, CLI, filter and send tests. The comment already marks the break, so I'll drop those blank lines.

The real change concerns the serial reader tests. The lifecycle test covers an overlong line, stop waking a pending read, and a restart emptying the mailbox. It ends by closing the port and checking that start("Com1") fails without an open port. UnpluggedDeviceEndsTheReaderWithOneMessage is a separate TEST_F that starts the reader, feeds kRmc and unplugs. I'll append it to the lifecycle test as a further scenario introduced by a comment. The test name needs to grow to say that unplugging ends the reader.

The edge case is state carried over. In the standalone test, the port was presumably already open from the fixture, probably from SetUp. In the merged body the port has just been closed and a start has just been refused. So I must call port.open("Com1") again, under ASSERT_TRUE, before reader.start("/dev/ttyUSB0"). The test therefore also pins down that a refused start leaves the reader able to start again later. I should check that the fake port allows a reopen after close and unplug, and that the fixture teardown copes with the reader having ended through unplug. The existing logText expectation is checked before the close, so the extra log lines written by the unplug scenario don't disturb it.

The unplug assertions stay as they are. The reader should still end with exactly one message after the RMC line and the unplug. None of the restyling should change what any test checks.